Signing with the token asks for the PIN in a dialog every time, so unattended signing is impossible. Users want a "PIN File" setting that names a file holding the PIN. The existing "Store Password" setting should keep its built-in default when unset and use the stored text otherwise.

Today `LoadSettingsAndListen` reads optional texts such as "Store Password" and "Served Addresses" through `ReadOptionalText`, but nothing reads a PIN file path. The new PIN source needs one: when `Snapshot().PinFile` is non-empty it reads the PIN from that file, and otherwise it falls back to the `InputBox` prompt. So I add a "PIN File" key next to the other setting names, read it the same optional way into `d.PinFile`, and give the settings struct a `PinFile` field that defaults to empty. An empty value means "prompt as before". I don't check the file when settings load. `ReadPinFile` checks it each time it is used and `Pin` logs why it refused, so a file that changes later is still judged correctly.

The test should pin down both states. With nothing stored, `StorePassword` keeps its built-in value and `PinFile` is empty. With both keys stored, the values come through verbatim, including a space inside the password and a full path. I restart the application between the two cases so the second `FormCreate` reads the store afresh.